On Wayland the screen saver cannot do what it does on X11. It cannot place itself over everything across all monitors, bypass the window manager, or grab the keyboard and mouse. So it does not cover every output and cannot reliably end on input. It should fill every output with the frame and end on a key press, button press or pointer movement, as it does elsewhere.

Today PrepareSaverWindow has two paths. Windowed mode keeps a taskbar-less window. Every other mode sets Qt::X11BypassWindowManagerHint and hides the cursor. WMMessage then calls activateWindow, grabMouse and grabKeyboard when endsOnInput is true. On Wayland those X11 mechanisms do not apply, so the single window neither spans the monitors nor receives global input. Probably the answer is a branch keyed on NeedsWindowPerOutput. In that branch the main window keeps the frame cycle but sets WA_DontShowOnScreen. A TOutputWindows object, held in a new m_outputs member, owns one full-screen window per output and is fed WBitmap and the pixel ratio. Its callbacks report keys, buttons, pointer motion and output changes back to the form. I considered resizing one window across outputs, but the compositor owns placement, so per-output windows fit better.

For the header, that means the member, an outputWindows() accessor for tests, ShowOnEveryOutput, and PointerMovedTo. PointerMovedTo splits the movement threshold logic out of mouseMoveEvent so both input sources share it. Present must send the clipped rect to the outputs and skip the host canvas. ReportFrameError must not release grabs that were never taken. closeEvent closes the outputs. The destructor resets m_outputs before the timer. When the outputs change, the frame layout is stale, so ending the saver is simpler than relaying it out. Tests should pin down that outputWindows() is non-null only on the Wayland path, and that input and output changes close the form.